When the PostgreSQL backend fails because the libpq client library cannot be loaded, the user gets no pointer to their settings or to choosing SQLite. A missing libpq is a configuration problem, and the hint should appear for it. That should hold whether the message is in English or in the desktop's language.

Today isConfigurationProblem treats a message as a configuration problem when isSettingsProblem matches it, or when a regular expression finds "Qt's … database driver is not installed." For ODBC it also checks a list of configuration messages. The PostgreSQL engine, though, loads libpq itself and throws "The PostgreSQL client library %1 could not be loaded: %2". That message never matches, so a missing libpq gets no settings hint. I am moving the text into a shared constant in the header, marked with QT_TRANSLATE_NOOP under the "PostgresEngine" context. The engine and this check then use the same source string and cannot drift apart.

The arguments vary by platform and by what the loader reports. So I match on the prefix before "%1", both in the Latin-1 source and in its translation. If "%1" were missing, the prefix would be the whole text, which is still a usable check. I skip an empty prefix so that a translation starting with "%1" cannot match every message. The header comment and the test row move from the Qt-plugin message to a real libpq failure text. A test should check that this text gets the hint.